The test cluster helper picks free loopback ports and then starts the NATS nodes. When tests run in parallel, another test can grab one of those ports between the check and the bind, and the node fails with "address already in use". The whole test then fails for no real reason. Starting the cluster should survive this race and come up on other ports.

Right now `NatsCluster::start` checks for a temporary directory, then sizes `nodes_`, asks `FreeLoopbackPort()` for each node's ports, writes the configs and spawns the nodes. A port is only known to be free at the moment it is probed. A test running alongside can take it before `nats-server` binds, and the start fails. The fix is to retry the whole start a few times, up to three attempts in my plan. Before each retry I kill every node that did start. I retry only when `error_` contains "address already in use", so real config or spawn errors still fail fast. I split the body into a `startOnce(count, extraConfig, attempt)` helper and declare it in the header.

Each attempt has to begin clean. `nodes_.clear()` before the resize drops stale pids and ports, so every port is probed fresh. The JetStream `store_dir` gets an attempt suffix, so a half-started node's leftover state can't leak into the next try. This relies on the bind failure actually reaching `error_` with that text, probably from `waitReady` reading the node log; I still need to check that. A test should hold one of the chosen ports to force a collision and confirm the cluster still comes up. A second test should confirm that a non-port failure returns false without any retry.